Several connection tests repeat the same half-dozen lines of setup: they make a loopback socket pair, wrap one end in a greeting with the default or a tweaked set of limits, start the connection, and keep the other end as a raw socket to poke at. The copies have started to drift. Some keep a traffic counter and some don't, and one test sits in a second, reopened namespace block for no clear reason. I want this setup written once, so that each test reads as what it actually checks. The behaviour of the tests must stay the same.

Today four tests build the same fixture by hand. These are the parameterised OnWhatThePeerSends, PeerGoingAwayEndsItAndSendingAfterIsHarmless, TooMuchUnsentDataEndsTheConnection and SilentPeerIsPingedThenDropped. Each calls testing::socket_pair on the io context and creates an IncomingChannel. It builds a Greeting on a fresh strand with plain_socket over the accepted end, a limits value, 64, and a shared connection::Bytes. Then it calls Greeting::run with node(1) and the channel's sender. Only OnWhatThePeerSends gives the Bytes a name (traffic), and nothing reads it afterwards. The silent-peer test differs only in passing a shortened limits value. The dialer end is what the test reads from, writes to or closes.

I'll add a small struct, Raw, next to the existing take helper. Its constructor takes the Threads and a Limits that defaults to limits(), and it keeps three things: the channel pair, the peer socket and the resulting connection. I've chosen a struct over a free function returning a tuple for a reason. The channel's receiver has to outlive the connection, because the connection holds the sender, and a struct keeps all three alive together without each test having to bind and ignore names. Member order matters here. The channel is a default member initialiser declared before the connection, so it is built before the constructor body reads channel.first. Because it is declared first it is also destroyed last.

The peer ends up as an optional socket. A tcp::socket has no default constructor, and the pair comes back from a structured binding inside the constructor body. Wrapping it in an optional and move-assigning lets me avoid a helper that returns the pair to a member initialiser. The cost is that tests write *raw.peer or raw.peer->close(). That is acceptable for test code. Where a test uses the connection many times, I'll bind auto& connection = raw.connection so the rest of its body stays as it was.

The closing and reopening of namespace vorel::net around SilentPeerIsPingedThenDropped serves no purpose I can see. With Raw in the same anonymous namespace, merging them keeps everything in one unit. I'll drop the split.

Edge cases are mostly about keeping behaviour the same. The silent-peer test must still pass its quick limits through, because its ping_after and silence_limit of 100 ms are the whole point. That is why the limits parameter exists, rather than a fixture hardwired to limits(). The raw socket still has to be a live, connected stream: the ping test does a blocking asio::read of frame::kHeader bytes from it. The window test relies on the peer never granting credit, which holds because nothing reads from the raw end. The tests that use the Pair fixture for two handshaking ends stay as they are. Raw is only for the case with no handshake on the far side.

There are no new assertions. Each refactored test should keep its exact expectations: is_over becomes true eventually for every bad-input parameter, after the peer closes, and after unsent data passes the limit, and the first frame read by the decoder is the ping. Around this, the shared peer-callback recorder is moving into the testing support header as testing::Peers, replacing two local copies in other test files. That is the same kind of cleanup but independent of Raw.